The simulated handset keeps a separate "pending loader" buffer in its persistent state. Memory now lives with the handset's engines, so the field is a stale second copy. Drop it so saved state and memory dumps reflect the real memories, and no half-downloaded loader lingers in saved handsets.

Today HandsetState carries pendingLoader beside appSlot, loaderSlot, trxFlash and atmegaFlash. Its comment says it holds a loader that has been downloaded and is waiting for "AT+ULFW". The simulator's memory-dump command no longer has a "pending-loader" branch that reads this field directly. With the engines now built from the state and owning the DFU, transceiver and ATmega memories, Snapshot copies those memories back into a HandsetState. Memory(name) then resolves only "trx", "atmega", "app" and "loader". So the simulator never reads pendingLoader any more, and keeping it would only let a stale copy be saved.

I am removing the field rather than wiring it into Snapshot. Any staging of a downloaded loader probably belongs to the engine that handles DFU and AT+ULFW. I still need to check that engine and HandsetStore for any reference to pendingLoader, which would break the build. Saved-state files that contain a pending-loader section may also need tolerant loading. A test should pin these down: dumping "pending-loader" now answers "ERR unknown memory", a SAVE/LOAD round trip keeps the other memories intact, and AT+ULFW on phone-outdated still answers OK.